Several rules in the chess core have no tests, so a regression in any of them would go unnoticed. An en passant square in a FEN should be dropped when a piece stands on the square the pawn must have passed from. The outcome tests check check, mate and stalemate but never how many legal moves there are. In the double-check case, no other white piece could move at all, so it proves nothing. A castling right lost by capturing a rook must not come back when another rook later lands on that corner. Each of these needs a test.

The FEN table already drops an en passant square when no white pawn stands beside the black pawn. It says nothing about the square behind, d7, from which the pawn would have made its double step. If a knight stands on d7, no pawn could have come from there this move. The parser should then write "-" instead of d6. I am adding a row with that setup: a white pawn on e5 ready to capture, and a black knight on d7. This way the square is rejected only for the reason under test. Whether the parser checks the origin square today still needs a look. The test will show it.

The outcome rows assert inCheck, isCheckmate and isStalemate, but not the size of legalMoves. A generator can get those three flags right and still produce wrong moves. I am giving each row an expected count. The start position has 20. Mate and stalemate have 0. The single rook check on e2 gives 3: Kd1, Kf1, and Kxe2. The king cannot go to d2 or f2, because the rook covers the second rank. The current double-check row has only the king on white's side, so "only the king may move" is never actually tested. I am putting a white knight on g3. It can take the rook on e2, which is one of the two checkers. That capture does not stop the check from the bishop on b4, so it must not be generated. The count stays at 3. A generator that only asks whether a move resolves some check would give 4 and fail.

For castling, the row starts from "w q" with a black rook on a8 and another on a7. White plays g2a8, capturing the rook on the bishop's diagonal. Black then answers a7a8. The expected FEN has "-" for castling, a halfmove clock of 0 after the capture, and fullmove 2. I use this position because it catches any code that works out rights from where the pieces stand. With a rook back on a8 and the king on e8, such code would bring back a right that was lost for good. The existing castling rows only cover rights lost by moving the king or a rook.

Other parts of the project change at the same time: PGN game splitting, lexing of stray closing brackets, and printable output. Those are tested elsewhere. This file only gains and edits table rows, gains a moves field in OutcomeRow, and gains one new assertion in TellsCheckMateAndStalemate.